The music table and the boss cut-ins are sized by fixed compile-time counts. Every loop that walks them, in tests and in overlay drawing, depends on those counts. Adding a stage's tracks or cut-ins then means editing those counts and every loop that uses them. The tables should instead be able to grow without that, and the scene-load test should still walk every track and cut-in.

Today the scene-load test walks music ids from BGM_TITLE up to BGM_COUNT. It walks cut-ins from 0 up to CUTIN_COUNT, and it frees each one through gCutinFreeTable[id](). Both bounds are fixed constants, and the free call reaches into a parallel function-pointer array. Cut-ins are moving to a lookup that can grow as stages register their own. Stage 5 probably contributes its own sounds and cut-ins now. So these constants either go away or stop being the true extent. I need the test to ask the tables themselves. For music, I walk ids from BGM_TITLE until FindBgmTrack returns nullptr. That assumes ids run contiguously from BGM_TITLE with no gaps, and I should confirm that. For cut-ins, I bound the loop by CutinCount() and free through FindCutin(id)->free().

The same move applies elsewhere. The stage 5 tests drop a fixed-size bool array for a vector sized by CutinCount(). DrawOverlays calls DrawCutins instead of walking gCutinDrawTable. The test should still pin down two things. Every registered track becomes current within 300 frames. Every cut-in's files load without a miss.